The send run is started from the window's timer tick or test button and runs on the window's own thread. While it runs, which can take a long time for a large upload, the window stops painting and stops answering the desktop. The desktop then offers to kill the program in the middle of a submission. The window should stay responsive for the whole run. A second run must not start while one is busy. A bar click during the run must be ignored, and a close request during the run must wait until the run ends rather than cut it off half-way.

Today Btn_TestClick just calls send_run_(*this) on the window's thread. The whole submission (login, upload, PDF storing) happens inside that call, so no events are processed until it returns. A long upload freezes the window, and the desktop may decide the program is hung and offer to end it. Ending it mid-submission is the worst outcome here, because the run takes care to delete the document last so that a failure leaves it for the next start.

I'll run the hook through RunBesideEvents, which puts it on a thread of its own and processes the window's events until it ends. Btn_TestClick still returns only once the run has ended, so the life described in the header (tick, run, then the bar closes the window) keeps its order. I considered the obvious alternative: sprinkling event processing through the run, or splitting it into asynchronous steps. That would change the run's own structure and how it reports failures. Running it beside the event loop leaves the run untouched. To carry its failures back, I catch the exception into an exception_ptr, clear run_busy_, and rethrow after any pending close, so callers see the same exception they saw before.

Because events now flow during the run, re-entry becomes possible. The Timer2 tick or the test button could fire Btn_TestClick again, so run_busy_ makes a second call return at once. The bar's click, pnlUygulaClick, is ignored while busy. The run enables the bar before it ends, so a click could otherwise close mid-run. closeEvent, while busy, sets close_pending_ and ignores the event. After the run, Btn_TestClick calls close() if a close was requested, and that close then goes through the normal path, which stops Timer2 and accepts.

Every Display call the run makes now comes from the other thread. Each one (SetStatus, SetErrorText, AppendErrorLine, EnableBar, SetBarCaption, both cursor calls, StopStartTimer, StopTimer1, StoreBufferText) is wrapped in CallOnThreadOf(*this, ...), which carries the call to the window's thread and waits for it. That is why capturing by reference in the lambdas is fine, and why calls still land one by one in the run's order. AppendErrorLine now does the whole read-modify-write inside one carried call. It writes RE_Log2's sibling box directly rather than calling SetErrorText, which would carry a second time.

StoreBufferText and BufferText change signature in the Display interface: the text is taken by value and moved, and read back by const reference. A PDF's base64 text can be hundreds of megabytes, and the run already moves it out of the PdfContent, so copying it twice more is wasteful. Returning a reference from another thread is acceptable because only the run writes RE_Log2, and its write completed on the window's thread before it returned. I'll say so in a comment. TextDisplay and any other Display implementations have to follow the new signatures.

Tests should pin down several things. A run that blocks for a while still lets the window process events. A second Btn_TestClick during a run does nothing. pnlUygulaClick during the run does not close the window. A close during the run is ignored and happens after the run ends, with RunBusy() false afterwards. An exception thrown by the hook still reaches Btn_TestClick's caller, and a pending close still happens in that case. Display calls from the run arrive in order and take effect on the window's thread.